When a test fixture for the tracking cloud and one for the print cloud share a server, the tracking fixture takes over the upload-URL route. Print-cloud upload requests then get tracking-style answers instead of their own. Both fixtures should work together on the same server, each answering only its own upload requests.

Today the TrackingCloud constructor registers a handler for GET on kUploadPath, and CloudServer::on replaces any earlier handler for the same method and path. The tracking handler treats every query as a tracking request. When the query lacks the "event_track/slicer=" prefix it still counts the request and answers with an empty name. A PrintCloud set up first on the same server loses its upload route.

The route has to be shared. I'll give CloudServer a way to read the current handler of a route, empty when there is none. Before registering, TrackingCloud saves that handler in m_other_uploads. Requests without the tracking prefix are passed to it when it exists. Otherwise the current empty-name behaviour stays. I prefer this over teaching the server about query-based routing, which is a bigger change. It only works when TrackingCloud is built after PrintCloud, so the header comment has to say so. A test should check that print uploads still reach PrintCloud and that they do not raise the tracking URL-request count.